The simulated radio run by `tessarin sim` can be power-cycled from outside only into bootstrap mode, by sending it SIGUSR1. A technician cannot switch it off and on plainly, so that it starts whatever its memory holds, as a real radio does at power-on. Without that, we cannot check that freshly downloaded boot code or an application actually comes up after a normal power cycle. I want a second signal, SIGUSR2, to do a plain power cycle. The sim command's help text should list it alongside SIGUSR1.

Today RunSim clears g_stop and g_bootstrap and installs OnStop for SIGINT, SIGTERM and SIGHUP and OnBootstrap for SIGUSR1. It then runs the host with a keep-running callback. When that callback sees g_bootstrap set, it clears the flag and calls host.Radio().PowerCycle(true). The radio model already takes a bool, and the false case starts what its memory holds. So the plain cycle only needs a trigger. Nothing new is needed in the radio.

I follow the same pattern: a g_powerCycle flag of type volatile sig_atomic_t, an OnPowerCycle handler that only sets it, and a sigaction on SIGUSR2. The callback reacts by calling PowerCycle(false). I considered one flag carrying the mode, but two flags keep each handler trivially signal-safe. They also let both requests arriving in one tick each be honoured. In that case bootstrap is checked first, so the plain cycle wins, which matches the order the checks run in. The flag must be reset alongside the others at the start of RunSim. The PowerCycle call stays in the Run callback, which probably runs on the wire's own thread, and not in the handler.

CPtyHost's RequestBootstrap becomes RequestPowerCycle(bool) and posts the mode onto the wire. That keeps the thread-safe entry point general for tests, and any callers of the old name need a look. The sim help text gains the SIGUSR2 description. A test should download boot code, request a plain cycle from another thread, and then poll at the application rate, allowing for the radio's power-up time. It should expect an ACK and the application's status reply, not boot-ROM behaviour.